A TInstanceLock that already holds a lock refuses to take another one. A second TryAcquire call fails with "the lock object holds a lock already" and keeps the old lock. Callers that want to switch an instance to a different name have to release the old lock by hand first. Taking a new name should simply work, and the lock held before should be let go so that others can take it.

Right now TryAcquire checks Held() first. If a lock is already held, it sets the error "the lock object holds a lock already" and returns lrFailed, so the object never moves to a new name. The test pins this down by acquiring one name twice and expecting failure with Held() still true. I want one object to hold one lock at a time, with a new acquire replacing the old one. So TryAcquire should call Release() first and then go on as before with ObjectName and CreateMutexW. I'm choosing to drop the old lock rather than keep the refusal and make callers release first. Releasing before the attempt also means a failed acquire, such as a bad name, leaves nothing held, which matches the existing bad-name loop that expects Held() to be false. One thing I still need to check is that Release() is harmless when nothing is held.

The test should acquire a first and a second unique name on the same object. Then a separate TInstanceLock should get lrAcquired on the first name, which proves it was freed, and lrBusy on the second, which proves it is still held. I'll rename the test so its name says both things it checks.